When a routine dispatched through the `routine<Name>` template fails and the print-failure check does not handle the error, the code retries it with `callRoutine`. A failure there, or any other exception, escapes unreported. Such failures should go through the context's normal error reporting so the run carries on.

Today `routine<Name>` checks that the tables exist, then calls `ctx.routines->call(ctx, Name, {})`. If an `RtError` is thrown and `tokoPrintFailed` returns false, it falls back to `callRoutine(ctx, Name)` inside the catch handler. That fallback is a second attempt at the same routine with no protection. If it throws, the exception leaves the handler and propagates to whatever drives the entries. Other exception types are never caught at all. The code already has a `guarded` helper on `*ctx.errors`, which is probably what other call sites use to report failures and continue. So I want to route this path through it rather than invent a local retry.

I will wrap the call in `guarded(*ctx.errors, ..., [] {})`. The inner catch still gives `tokoPrintFailed` first refusal. When it declines, I rethrow so `guarded` records the error. The empty cleanup lambda means nothing needs undoing. I should still check what `guarded` catches and whether dropping the `callRoutine` retry changes behaviour any caller depends on. A test should make the routine throw an `RtError` that `tokoPrintFailed` rejects. It should check that the error lands in `ctx.errors`, that nothing propagates, and that handled print failures still stay silent.